Recording a cover change in a version's header works today, but the logic is duplicated: one copy handles a version that is still waiting to be packed and another handles one that is already packed, and the two differ only in small ways. The store's public interface also offers a separate call for "a cover was added" that adds nothing over the general recording path. I want one path for both version states and a smaller interface, with undo behaving exactly as it does now.

In recordCover, once the name has been added to the right list, the header is updated in one of two ways. If "v<number>.hdr" can be read, its header is parsed, changed, and written back on its own. Otherwise "v<number>.ver" is read, parsed with the end offset of the header, and written back as the new header followed by the rest of the file after that offset. The second form already covers the first: a lone header has nothing after its end offset, so the remainder is probably empty. noteAddedCover is a one-line wrapper around recordCover with CoverChange::Added, and it seems to be called only from endGroup.

My plan is to loop over the two suffixes, ".hdr" first and then ".ver". For each, I read the file, parse it with the end offset, rewrite it as header plus remainder, and return after the first file that can be read. The order stays the same, and so does the rule that a readable ".hdr" which fails to parse never falls through to ".ver". I will remove noteAddedCover and its declaration, and endGroup will call recordCover directly. A short comment will explain that the header always starts the version's file, which is why one loop handles both states.

The one real difference is that a ".hdr" file with bytes after its header now keeps them instead of dropping them, which I think is the better outcome. Tests should cover these cases. A cover added during a group is removed again by undo. A cover change is recorded in both a pending version and a packed one, with the packed catalogue after the header left intact. Recording the same cover twice does not add its name twice.